A stored copy of a data set copies each row's values twice: once through the full row copy and again when the values are reset to the stored ones. Fresh buffers read from the store also start with values that the read then overwrites. With wide tables and many rows this wasted copying adds up. Copies and first reads should fill each row's values only once, with no change in what the rows hold.

Right now DataSet::storedCopy copy-constructs every RowBuffer from row(), so both values and stored are copied. It then assigns stored over values and clears changed. The values that the copy constructor copied are thrown away. RowStore::buffer has the same kind of waste: the two-argument constructor fills values and stored with nulls, and reload overwrites them at once through takeStored.

My plan is to give RowBuffer a constructor that leaves values and stored empty and sizes only changed, plus a storedCopy member that copies stored once into both vectors. The catch is that a hand-written copy has to name every member itself; if it misses one, that member silently keeps its default. So every member the copy constructor carries has to be set there, including serial. reload then needs to treat an empty values vector as the first read and assign the fresh values straight away instead of going through takeStored. That relies on no other path leaving values empty, which still needs a check. A test should confirm that the copied rows equal their stored values, have nothing marked changed, and keep flags such as deleted and provisional.